When a view command renders a sinogram, the rotation centre comes from `--centre C` or from line 4 of the summary. There is no way to use the sub-pixel estimate that `sinoview centre` computes. Users should be able to pass `--centre refined`, so that a poor summary centre does not force them to run `centre` first and copy its number by hand.

Today `ChooseCentre` parses `--centre` as a real number when it is given, and otherwise falls back to line 4 of the summary. The new `centre` command already runs `EstimateCentre` and turns its failures into a status. An invalid geometry or range becomes `kViewBadOptions`, and a flat sinogram becomes `kViewFailed`, each printed with the file name. I want `ChooseCentre` to reuse exactly that, so I am declaring `RefineCentre` in this header next to `ChooseCentre`. I am not copying the error handling into a second place. The header therefore needs `centre_estimate.h` for `CentreRange` and `CentreEstimate`.

With `--centre refined`, `ChooseCentre` estimates over `DefaultCentreRange(width)`. It sends the estimate's warnings to stderr, so they stay out of standard output, and it takes `e.centre`. The literal "refined" has to be checked before `ParseReal`. The `--centre` help text should mention the new value. Tests should pin four things: "refined" gives the same centre as `sinoview centre` with no `--from`/`--to`, its warnings go to stderr, a flat sinogram exits with the failure status, and a string that is not a number still gives the bad-options error.